A question's doubtful state is stored twice today, once as a flag and once as the list of doubtful bubbles, and the two can fall out of step. Make the list the single source, so "doubtful" always means "has doubtful bubbles".

At present, DecideMarks builds each QuestionMarks with a `doubtful` value of false. It pushes any bubble whose darkness is uncertain into `doubtful_bubbles`. Only after the loop does it set `doubtful` from whether that list is empty. Any other code that builds or edits a QuestionMarks has to remember to do the same thing, or the flag and the list disagree. Since the struct is changing to derive `doubtful()` from `doubtful_bubbles.empty()`, I drop the stored member from the aggregate initializer and delete the assignment after the loop. I leave the bubble loop alone.

Keeping the flag and checking it in tests would only guard the duplication, so removing it is simpler. The `std::ranges::any_of(..., &QuestionMarks::doubtful)` call in ReadPage now points at a member function, and ranges' invoke handles that. Other places that read or assign `.doubtful` still need a look. A test should show that a question with no doubtful bubbles reads as not doubtful, and one with any reads as doubtful.